When two copies of the program start at once, the second can get "Permission denied" opening a record file. This happens while the first copy is still creating the database folder and holds the file locked, then releases it before the error is reported. The user should see "Sorry, Database in Use: FOLDER", because the file really was in use when the open was refused.

Today LockedElsewhere just asks platform::HeldByAnother whether some other open holds a conflicting lock right now. An open refused with EACCES met a lock only at that moment. If the holder closes in the gap between the refusal and the message, the check finds the file free. The failure then reads as a plain permission error. Probing again later cannot fix this. Instead, the refusal itself has to be remembered where it happens, inside OpenFileAsSpelt when TryLock fails with EAGAIN or EACCES. I'll record the file's device and inode, not the path, so that other spellings of the same file match. The list is bounded and mutex-guarded. A later successful open clears the entry. On that success path I skip the fstat when the list is empty, so the usual open costs no extra stat. LockedElsewhere then also returns true when the remembered refusal is still current.

The other failures must stay what they are. A missing file, or any refusal that never met a lock, should not count as in use. The tests should pin down three things. A refusal whose holder has already let go still yields InUseMessage and sets inUse. After a later successful open, an EACCES reads as "Permission denied" again. A nonexistent path is never marked.